A player can be named "所有人", the chat's word for everyone. Lines meant for the whole table then go to that one player alone. Such names should be refused, both for the host's own name and for guest names. The messages explaining name rules should say so.

CheckChoices turns away a bad player name with one of two messages. For c.name it says the name must be 1 to 32 characters with no spaces, "`" or special symbols. For each guest it says 1 to 32 characters with no spaces or "`", and then checks for duplicates. Neither message mentions the reserved word. The test expects CheckChoices to refuse "所有人", and it also expects ServerReads to refuse `--player 所有人`. So the real rule probably belongs in IsUsableUserName and in the server's argument parsing, which still need a look. Keeping the rule in that one shared predicate means the launcher and the server cannot drift apart.

In this function I only need to extend both refusal texts to add "也不能叫“所有人”". That way a player who is refused learns why. The structure stays as it is, including the duplicate check.

The test should pin down three things. CheckChoices returns non-empty for the host name "所有人". ServerReads accepts `--player 甲` and rejects `--player 所有人`.